When the command-line converter is given the same file as input and output, converting a multi-page TIFF, an animated GIF or a DCX file in place saves only the one loaded page or frame, and every other image in the file is lost. Saving a file onto itself should instead put the image back in place of its own page or frame and leave the rest untouched. If that cannot be done, the tool should refuse with a clear error rather than silently destroying data.

Today Convert loads IN, applies the KEY=VALUE settings and calls io.SaveToFile(out) no matter what OUT is. When OUT is the same file as IN and the format holds several images, that call overwrites the whole file with the single image that was loaded. Several-image files are exactly what the @KEY=VALUE pre-load settings let a user pick a page from, so this is probably a common way to edit one page in place. The GUI is getting a SaveToFileKeepingPages helper for the same situation. It falls back to SaveToFile when the file holds at most one image, replaces the page in TIFF, GIF and DCX files, and returns false without writing anything for other formats that hold several images. I'll reuse it here rather than repeat that format switch.

To detect "onto itself" I compare with std::filesystem::equivalent and not by string. That catches different spellings, relative paths and links. I use the error_code overload so that an OUT that doesn't exist yet just compares as unequal instead of throwing. A false return from the helper gets its own Fail message saying the file holds several images that can't be written back alone. Otherwise the existing Aborting/finished check still covers writer failures. I also update the header comment. Tests should cover: rewriting page 2 of a three-page TIFF keeps page count and the other pages; a GIF frame is replaced in place; DCX likewise; OUT differing from IN still writes a single image; and a multi-image file of an unsupported format exits 1 and is left unchanged.